Each family test file carries its own copy of the same scaffolding: listing the recorded calls, turning values into raw bits, making fake addresses, describing expected arguments, finding which library and object a handle routes to, releasing handles, and a fixture that loads the common and remote doubles. The copies have already drifted. The field-definitions file checks doubles with a leading-argument offset, while others check only pointers and integers. I want the field-definitions and units tests to use one shared copy, and loading calls that say which libraries they load, with every test asserting what it asserts today.

Right now this file defines, inside its anonymous namespace, `entries_called`, a `bits` template, `fake`, a `Want` record with `P`, `I` and `D` builders, `expect_args` taking a starting index, a `Where` struct, a `where` that clears the log, calls `CSFieldDefinition_GetNumAvailableQuantityTypes` and reads the library and first pointer argument of the single recorded call, a `release` built on `Quorix_delete_shared_object`, and a `LedgerTest` subclass whose `load(bool common, bool remote)` loads the doubles and hands out objects from both. The property, string and custom-type file, the fields file and the scopings file each keep a near-identical copy. The only real difference between copies is the query that `where` goes through, plus the argument checker: the property and fields files use `expect_tail`, which assumes one leading argument and knows only pointers and integers.

I am moving all of this into `tests/families/family_support.h` and including it. Each file keeps only what is its own. For `where`, that is the choice of query entry, so the file shrinks to a one-line `where` that forwards `CSFieldDefinition_GetNumAvailableQuantityTypes` to `where_through`. I keep a per-file `where` rather than having tests call `where_through` directly, because the test bodies already read well with `where(definition)`. A query that works for a field definition would not work for a scoping, so the shared code should not pick one.

The fixture becomes `using FieldDefinitionsUnitsFamily = FamilyTest;`. An alias is enough because this file adds no members. The fields file subclasses instead because it still has `common_field` and similar helpers. I am replacing the boolean `load` with named loaders. `load()` becomes `load_common_and_remote()`, `load(false, true)` becomes `load_remote()`, and the mid-test `load(true, false)` in the unit-entries test becomes `load_common()`. Bare `false, true` pairs were easy to misread, and the comment "the remote library alone is the default library" now matches the call. I need to confirm that the shared loaders keep the old behaviour of handing out objects from both libraries whichever ones were loaded. The second load in that unit-entries test relies on the remote library staying loaded and the remote handle keeping its routing.

The risk is in the argument checker. This file is the one that checks doubles, through `D` and the `'d'` kind, and that passes a `first` offset to `expect_args`. The shared version has to support both, or these tests would lose coverage without any error. I also need to check that `entries_called`, `bits`, `fake`, `kResult`-style comparisons and `release` keep the same signatures, since the remaining test bodies call them unchanged. `kResult` and `FastCase` stay local because they belong to this file.

The now-unneeded includes, `<cstdint>` and `<type_traits>`, go from this file. They served only `bits` and `fake`. `<functional>`, `<string>` and `<vector>` stay for the test bodies. The other three family files get the same treatment in step, so nothing is left defining a duplicate `Where` or `Want` that might clash with the shared header. They live in separate anonymous namespaces, but mixing local and shared names would be confusing.

No new test is needed. This is a pure refactor, and the existing four tests are the check. The fast-access test must still see one fetch, then raw-partner calls. The remote and null definitions must still take the ordinary path. Wrapping must still yield a common handle or nothing. Unit entries must still go to the handle's own library without passing the handle on. If any of them changes outcome, the shared helpers differ from the old local ones.